Opening a database that holds many website profiles takes longer than it should. The record reader goes over the profile area twice: once to cut it into records and again to cut each record into fields. Profile reading should get faster and return exactly what it returns today for every input. That includes odd inputs: separator-like bytes inside fields, a NUL right after a separator, an unterminated last record, and records with too many or too few fields. Opening is on the user's path every time, and any change to which profiles come back would corrupt what users see.

Today `parse` hands `all.substr(HeaderSize)` to `split` with `RecordSepBytes`. For each record piece it calls `split` again with `FieldSepBytes`, collecting up to `FieldsPerRecord` fields and stopping once it sees more. Only a piece with exactly six fields becomes a `WebsiteProfile`. Each byte of the profile area is searched twice, with two nested callback layers, and this reader is probably a large part of the open time.

Both separators contain NUL bytes, and ordinary text almost never does. So I can walk the area once with `memchr`, jumping from NUL to NUL, and classify each hit by the bytes around it. If the byte before is '2' and the next four bytes are '5', NUL, '5', NUL, it is a record separator. If the byte before is '9', it is a field separator. This gives the same pieces as the two-level split only because "9" NUL and "2" NUL "5" NUL "5" NUL cannot overlap each other or themselves. A NUL is claimed by at most one separator, and the leftmost-match rule of the old split yields the same boundaries. I also considered keeping the two-level shape and just speeding up `split`, but that still scans twice.

The edge cases are where a single pass could drift from the old behaviour. A NUL sitting exactly at the start of a record has a preceding byte that belongs to the header or to the previous record separator, so it must not start a separator. I skip it. The record-separator test has to check that at least five bytes remain before reading ahead. After a record separator, scanning resumes at the new record start so its inner NULs are not looked at again. The field separator positions fit in an array of `FieldsPerRecord` entries, and I stop recording at that cap. A record with too many separators then ends with a count of six, which is not the five that a valid record needs, so it is dropped as before. The final record ends at the end of the data, so an unterminated last record still takes the fill bytes into its last field.

Some spellings only look like separators and must stay plain text. A field "99" before a field separator works because only the byte directly before the NUL counts. Trailing '2's before a record separator work for the same reason. A field containing "2" NUL "5" NUL "b" looks like half a record separator but fails the lookahead at 'b'. The only remaining user of `RecordSepBytes` disappears, so I drop it. `split` and `FieldSepBytes` probably still serve the header. I also write the `FieldSep` and `RecordSep` QString constants as adjacent u"…\0" literals, matching how the byte forms are spelled. Their content should stay the same.

Another part of the open cost is `decode`. In the text codec, cp1252 matches Latin-1 everywhere except 0x80..0x9F. So converting with `QString::fromLatin1` first and applying the table only when such a byte appears keeps the output identical. The benchmark should time the read and decipher on their own, so the reader's share can be measured against it.

Tests should pin each placement down through `OpenDB` and the profile names. The cases are: no records; only a record separator; separator halves inside a field; a NUL after a separator; nines and twos before separators; an unterminated last record running into fill; and a record starting with NUL. The fuzzer should compare against a plain reference that decodes the whole plaintext and splits it at record separators, then at field separators, so any divergence in the single-pass walk shows up.